When the system cannot start every thread requested (a thread limit, or no memory for a stack), `RunChunks` does not finish cleanly: threads already started can wait forever for chunk reports that never come, so the run hangs. Every chunk should still run exactly once, with all chunks reported, using whatever threads did start or the calling thread.

Today `RunChunks` builds a pool of `std::jthread`s in a plain loop. If a constructor throws `std::system_error`, the exception leaves the loop before the calling thread reaches the report loop. The pool's destructor then joins the workers already started. Those workers can wait on chunks nobody reports, so the join never returns. I want to catch only `std::system_error` around the spawning loop. Under the mutex, I will subtract the threads that never started from `running`, so the bookkeeping counts only live workers. If the pool is empty, I call `RunChunks` again with one thread, which probably runs the work on the calling thread. Failing the whole call instead would throw away work that the started threads can finish.

The test should cap `RLIMIT_AS` just above current use. With 1 MB of room, no 8 MB stack fits. With 20 MB, only some do. It then asks for 8 threads with a window of 2, and checks that each of 100 chunks runs exactly once and the final report equals the chunk count. AddressSanitizer reserves more address space than the cap allows, so the test is skipped there.